The simulated camera's Wi-Fi survey reply always sends zero for the byte after each BSSID and for the entry's last word. Clients read these as the network's channel and signal percentage. Survey entries should report a configurable channel and signal so clients show realistic scan results.

Right now BuildWifiReply writes e.bUnused after the six BSSID bytes and e.dwExtra as the last word of each survey entry. Configure never sets either field, so both always go out as zero. The client side reads that byte as a channel and that word as a signal. It accepts a channel from 1 to 196 and a signal from 1 to 100, and anything else becomes -1. So every simulated network currently looks as if it has no channel and no signal. I am renaming the fields to bChannel and dwSignal so their meaning is clear, and having Configure read "channel" and "signal" from the JSON with a default of 0.

I am not adding any wire fields. The layout stays the same and the byte positions do not move. Only the values change. The defaults of 0 keep the old output for configs that leave these keys out. I probably should not clamp the values on the server side, because out-of-range values are useful for testing how the client rejects them. PutU32 has to emit the word in the big-endian order that SurveySignal decodes, and that still needs a look. A test should check that an entry configured with a channel and signal survives a round trip to the client's SurveyChannel and SurveySignal. It should also check that the defaults come back as -1.